The IPM writer should state for itself what it reads of a note: RPS issue date, a two-decimal rate on each item, the item total, the issuer's municipality, and no place for a retained ISS. Notes must be filled and refused to match what IPM actually sends, not a central description kept apart from the writer.

The description of what a layout reads is moving out of one central set of rows, keyed by provider set and TLayOutXML, into each writer. LeituraLeiaute now has defaults for every field, and Infisc, ABRASF 2 and EL already gain their own Leitura. IPM still has none, so I add TNFSeW_IPM::Leitura next to its GerarXml. The writer is where the facts live, so declaring them there keeps them from drifting apart.

What I declare, from the IPM writer's behaviour: the RPS has its own issue date. The rate goes on the items with two decimals in the RPS. The item total comes from ValorServicos, and the issuer's municipality is read. iss_retido is false because a retained ISS goes per item, taken from an item ISS the builder does not split. There is no single note-level place for it, and I note that in a comment. The remaining fields keep their defaults, including desconto_incondicionado, which defaults to true, and the percentage units. A test should pin these values and check that a note with a retained ISS is refused for IPM rather than sent without it.